The line-drawing tests for the monochrome bitmap are scattered. Thin lines, one-pixel dots and the small 2- and 3-pixel pen shapes each sit in their own test, and two lines share one bitmap, so a failure cannot be traced to a single call. Erasing with colour index 0 is only checked for a lone dot. I want one place that pins down the exact pixels for a set of known lines and pens, each checked on its own, and each also checked in erase mode on a filled surface. The rules about end points, pen centring and dots should sit next to those cases.

Right now `MonoBitmapThinLine.KnownPictures` draws two lines onto the same 8×4 bitmap and compares the combined picture. If that comparison fails, the picture alone does not show which of the two lines went wrong. One-pixel dots are covered separately by `DotSetsExactlyOnePixelAndIndexZeroErases`, which calls `drawDot` and checks erasing only for a single pixel. The 2- and 3-pixel dot shapes live in `MonoBitmapWideLine.SmallDotsHaveTheirKnownShapes`. The note that a dot is the line to the next pixel on the right sits above the random wide-line band test, where it has no example beside it.

I want a single table of cases in one `MonoBitmapLine.KnownPictures` test. Each row holds the bitmap size, both end points, the pen and the expected picture. The two old lines get separate rows: 0,0→5,0 on an 8×1 surface, and 0,1→7,3 on an 8×4 surface whose first row stays empty. The steep 3×7 line stays as it was. I write the dots as lines from 2,2 to 3,2 with pens 1, 2 and 3. That states the rule through `drawLine` itself, so the tests no longer rely on a separate dot entry point. Whether `drawDot` stays in the API is a question for elsewhere, and other callers of it still need checking. The expected pictures for the 2- and 3-pixel dots are copied unchanged from the old test, so nothing about their shape is being redefined. The pen-1 dot marks exactly one pixel at 2,2, which matches the old single-pixel dot check.

I am not keeping separate thin and wide known-picture tests. The old split is what kept the dot rule away from its examples, and one loop keeps the cases uniform. I move the comment about thin lines leaving out their end point, odd pens centred on a pixel, even pens on its top-left corner, and dots, onto the table. The band test keeps only its own statement about pixel centres within half the width.

Each case also has to cover erasing. After the ink check, I fill the bitmap with 1 and draw the same line with index 0. Every pixel must then be 0 exactly where the expected picture has a '#', and 1 elsewhere. This extends the old index-0 dot check to every shape, including the wide pens and the 3-pixel dot. The streamed message carries the start point and pen, so a failing row can be identified. The erase loop compares `b.pixel(x, y)` to whether the character is '.'. That works because pixels are 0 or 1, as the existing tests already assume.

I fold the deleted dot test's coverage into the table rather than dropping it. The count-of-80 check after erasing one pixel from a 9×9 fill is implied by the per-pixel erase comparison on the pen-1 dot row.

While I am in these tests, I put braces around the two single-statement `if`s that guard `ASSERT_EQ` in the random thin-line and band tests. Gtest assertion macros expand to more than a plain statement, and the braces make the nesting explicit. Behaviour there does not change: the start-pixel check and the tolerance-guarded distance check stay as they are.